Closing the project, or opening another one, currently throws away unsaved edits in the terminal editor and the predicate editor without asking. Before the project closes, each open editor with unsaved changes should offer to save them. If the user cancels, or a save is cancelled or fails, the current project should stay open untouched. Opening another project should then not go ahead either.

Right now CLOSEPROJECT returns true at once when no project is open. Otherwise it calls the closeEditors hook and resets GCUE, GTMA and the rest without checking for unsaved work, so its result is effectively always true. OPENPROJECTQ ignores that result and goes on to READPROJECT. The terminal and predicate modules now track edits and can ask whether their open item may go, through MAYCLOSETMA and MAYCLOSEPMA. I want CLOSEPROJECT to ask both before it tears anything down, and to return false on a refusal. OPENPROJECTQ then needs to stop when the close fails, so the old project is not replaced.

I ask the terminal first and the predicate second, and the check short-circuits. If the terminal answer is Cancel, the user is never asked about the predicate. If the terminal is saved and the predicate is then cancelled, the terminal save stays on disk, which seems acceptable. The "none open" path still returns true before any prompt. The header comments for both functions need updating to match. Tests should pin three cases: a cancelled prompt leaves GPR.OPEN and GTMA intact and returns false; OPENPROJECTQ then reads nothing; and with no unsaved changes the project closes as before.